The synthetic million-line account (125000 parts, 5 levels, fanout 10) is built inside one benchmark file and can't be reused. Other benchmarks, probably including ones timing the new BOM history and dated replacement, need the same large account, so it should be shared.

Right now the benchmark file keeps millionLineAccount() in an anonymous namespace. It makes a static QTemporaryDir, calls createSyntheticAccount on a synthetic.db inside it with {125000, 5, 10, 1}, and returns the path. Because the function is local, any other benchmark that wants a realistic million-line account has to copy the block, and each copy builds and keeps its own database. I'm moving it into a MillionLineAccount header so every benchmark can include it. The function keeps its name and behaviour, so BM_LowLevelCodeCompute and the others here need no edits.

This file then drops the QTemporaryDir include, which probably moves with the helper. The new header and source, or an inline definition, still have to be written and added to the benchmark build. Statics in a header need care so the directory still lives until the process ends. What to check: the benchmarks still build and run, and the account is made only once per process.